A new production line in the produced-goods document should start with the price that the "Option.TypeProducedUchPrice" setting selects. Value 0 means the article's calculated unit cost and 1 means its sale price. Any other value means the stock price. Without this, lines can start at the wrong price.

This file already has production helpers such as ProductionShortages. ProductionShortages runs a TPrivateQuery on the data store, collects a result, frees the query and returns. Nothing here yet decides the starting price of a produced line. Meanwhile the produced-document browser and editor are being registered in the doc pages, so the editor needs that price from a single place. I follow the same pattern. I take StockPrice from trade/Stock as the default. When the option is 0 or 1, I read UCH and PROD from TVR by PRKEY and use the field at that index. This ties the option's value to the column order of the select, so the comment in the header has to say which value means which column.

If the TVR row is missing, the stock price stays. Any other option value also skips the lookup. A test should cover these cases:
- options 0 and 1 return UCH and PROD,
- option 2 and a negative value return the stock price,
- an article with no TVR row returns the stock price.